Receiving a CAN frame from the stream ring and forwarding it to the hub both spend more time than they need on checksums. Each path copies the frame's bytes and then reads them again to XOR them. The stream path also writes the reception time and immediately reads those eight bytes back to fix up the stored sum. The hub path sums its payload only after it has written it. This per-frame work sits on the hot path. I want each byte summed once, as it is moved, with checksums and wire output exactly as they are today.

Today xorBytes XORs a buffer eight bytes at a time, folds the 64-bit accumulator down to a byte, and then handles the tail. canrecdata copies the head frame out with copyOut and then runs xorBytes over bytes kChecksumStart onward of the destination. It also XORs the reception-time bytes before and after setRxtime. setRxtime and rxtime assemble the double one byte at a time in a loop. Reading bytes just after storing them probably stalls on store forwarding, especially after eight separate byte stores to the rx-time field.

I will pull the fold out into xorWordBytes, which xorBytes then reuses. I will add copyXorBytes, which loads each word once from the source, stores it to the destination and XORs it into the sum, so the sum comes from the loaded values and never from the destination. The ring wraps, so the stream side needs a copySummed member that calls copyXorBytes on the two segments. That sum covers bytes 0 onward, so I cancel the first four by XORing at(0) through at(3). Frames of kChecksumStart bytes or fewer still go through copyOut and get a sum of 0. For the reception time, I take the old eight bytes as one word and XOR the fold of old ^ new, where new is the bit pattern of now. That works because XOR of bytes does not depend on order. It matches the bytes setRxtime stores whatever their order, and setRxtime stores the little-endian pattern on every host. On little-endian hosts setRxtime and rxtime become a single memcpy, with the byte loop kept for other hosts.

The hub frame gets the same treatment. It sums while copying, adjusts the sum by frame.b[i] ^ mark[i] for each marked byte (no more than length of them), and then XORs in the controller and line bytes.

The tests should pin down that copyXorBytes returns the same value as xorBytes for lengths 0, 1, 7, 8, 9, 36 and 300, that it copies exactly those bytes, and that it writes nothing past count. For the hub frame, across both kinds and several lengths including ones shorter than the mark, the checksum must equal FieldsXor ^ the XOR of the whole payload, and bytes 3 and up must go out unchanged.